The URL fuzz target only checks that a parsed trading-server address re-parses from its own href to the same URL. It should also require that the serialised form is pure ASCII. Non-ASCII bytes should be percent-encoded or the URL refused, and the fuzzer should catch it when they leak through into href.

Today the harness parses the input with Url::parse_raw and reads back the authority, host name and port_or_default. It then checks one thing: the href re-parses and serialises identically. A URL whose href still carries raw bytes at or above 0x80 would pass that round-trip check untouched, because re-parsing the same bytes can give the same string. So the idempotence assertion alone cannot tell us whether the serialiser leaves high bytes unencoded.

I'll scan href() for any byte at or above 0x80, casting to unsigned char so signed char platforms compare correctly. If one turns up, I abort. I'm adding this as its own check rather than folding it into the round-trip comparison, so a crash points clearly at the ASCII property. The header comment needs updating to state the stronger invariant. Inputs that fail to parse are probably still fine, since refusing them satisfies the rule.